The settings template, the caption font and the other neuesspiel helpers carry "Demo" names, but every newly written game uses them, not only the demo. The names mislead readers and callers. They should say what each piece is, and the game output should not change.

This file writes a new game's folder. schreibeEinstellungen saves the Paarlix.ini through a QSaveFile, and today it takes the content from demoEinstellungsText(). The file also pulls in DemoEinstellungen.h, DemoKartentext.h, DemoPruefung.h and DemoSchrift.h. The header comment on that function still calls the text the demo's "Paarlix.ini", yet every written game starts from it, filled with the demo's values. Calling it "demo" therefore hides that it is the general template. The functions themselves are fine, so I keep their behaviour and only give them names that fit their real role: Einstellungsvorlage, Beschriftung, Kartentext and Spielordnerpruefung.

The rename is mechanical, but it has to reach every includer. That covers the layout code and its gtest, the start tests, Namenskarte (demoSchrift becomes beschriftungsschrift, DemoHintergrund becomes Fotohintergrund) and the demo image painters. The DemoForm fields are getting capitalised names in the same pass, so those call sites change too. No behaviour changes. einstellungsvorlage still returns einstellungsTextMitBrett(6, 5). The existing tests only need to compile against the new names and keep passing.